Two tests in the Run fixture each repeat the same four settings: PokerRoom set to kPartyPoker, NickName "Bob", CashLimit 25 and NumPl kAllTableSizes. The repetition makes the tests longer and hides what each one actually checks. If the baseline ever changes, every copy has to be edited by hand, and one can easily be missed. The wanted outcome is that this shared PartyPoker, $0.10/$0.25, all-table-sizes setup is written once and reused. The tests should keep their exact behaviour and what they assert.

Right now both AFolderOfFilesThatGiveNothingSaysWhyBeforeNoData and AHeaderDateOutOfRangeEndsTheRunNamingTheFileAndLine set four m_settings fields by hand before calling RunAnalysis. The values are the same in both: the PartyPoker room, the nickname Bob, a cash limit of 25 and every table size. That block is the same scenario both times, Bob playing $0.10/$0.25 at PartyPoker. Only the files each test writes and what it asserts differ.

I'll put that setup in one small member function on the Run fixture, next to Log(), with a short comment naming the scenario, and call it from both tests in place of the four lines. I'm not moving it into the fixture's SetUp or constructor. Other tests in the fixture probably use other rooms or leave the settings at their defaults, and a global baseline would quietly change what they exercise. An explicit call keeps each test honest about its starting state. A free helper taking the app object would also work. A fixture member is simpler, though, because it already owns app and sits beside the other helpers.

The four values must move over unchanged, including the wide NickName literal and CashLimit 25, so both tests still assert exactly what they did before. That means the skipped-files summary line and the "line 2" message prefix. No production code changes, and no new test is needed: these two tests still passing is the check. Other tests in the file that set the same four fields could also use the helper, and that is worth a look.